Writing records to a unit ignores a pending stop request, so a program that has been asked to stop keeps producing output. Write failures should also be reported the same way wherever a unit's buffer gets flushed, not only from this one place.

Today `write_records` starts copying records into `c.wbuf` without checking for a stop request. It also checks the result of `flush_connection` itself and calls `fatal_io_error(err_write, unit, c.path, "write failed")`. It passes `unit` to `make_write_room`, which probably uses it only for that same error report. Any other caller of `flush_connection` has to repeat the check, and one that forgets would drop a failed write silently. I'll call `check_stop_request()` once at entry, before `require(unit)`, so a stop takes effect before any bytes are buffered. Then I'll move the fatal report into `flush_connection` so it never returns a failure.

With that, `make_write_room` no longer needs `unit`, and the flush once a block fills or after each run of records copied for `unit_stderr` becomes a plain call. Since the report still needs a unit number, the connection probably has to carry it; that needs a look, along with every other call site of `flush_connection` and `make_write_room`. Tests should pin down that a pending stop produces no output, and that a failing write still gives the same error text for the right unit.